The "Burn files and folders" page can only start a disc over. A disc that already holds files cannot take more in a new session that keeps them. The page also gives no hint about entries it cannot read or about very large files. Users want to add to such discs and to see those warnings before they burn.

Today DiscFit carries the image and free sectors, a percent, whether the image fits, and the fit text. FilesView::ShowFit uses it to colour the bar and to enable "Burn it" only when the image fits. The struct has no way to say that the disc in the drive takes another session, so the page cannot offer an "Add to the disc" button. It also has no room for a hint. I am adding an appendable flag, which the workflow probably fills while it works out the free space, and a note string that stays empty when there is nothing to say. I am keeping both in the one DiscFit rather than adding a second view call, so that ShowFit remains the single place where the bar, the two buttons and the note are updated together.

The ShowFit comment needs to describe the new button and the note. Each implementation of the view then has to enable the new button from appendable and show or hide the note label, and the Qt page and the test fake both need checking for this. A test should pin down that a blank disc is not appendable and a burnt one is. On a write-once disc, "Burn it" should still be refused, while adding a session keeps the old files next to the new ones.